The fake TLS service in our tests always listens on a random loopback port. Some tests need it on a specific port chosen in the service settings. Restarting on the same fixed port must not fail while the previous test's connections are still closing.

Right now BoundLoopbackSocket takes its port by reference but always binds LoopbackAddress(0). The caller's value is ignored, and the reference is only used to report back whatever getsockname returns. FakeService passes port_ without ever setting it from settings, so every service gets an ephemeral port. The settings already carry a port, so I'll assign port_ from settings.port before binding. BoundLoopbackSocket will then bind the requested port and still write the actual one back through the reference, which keeps zero meaning "pick one."

Binding a fixed port again right after an earlier test used it probably fails with address-in-use while old connections linger in TIME_WAIT. So for a nonzero port I set SO_REUSEADDR before bind. I skip it for zero because an ephemeral bind doesn't need it. A test should start and stop two services on the same fixed port back to back and confirm the second binds and reports that port. It should also confirm that zero still yields a nonzero port.